The statement and export test file has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped calls, brace lists and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree leaves this file dirty, so every later change to it carries unrelated whitespace churn and any format check fails. The file should match the formatter's output exactly, with every test, string literal and expectation behaving as it does today.

The test file drives the statement window against a real database and reads the exports back with pdftotext, pdfinfo and an openpyxl script. Its logic is fine, but its layout is not what the formatter produces. The clearest case is the includes: QRegularExpression sits between QDir and QFile instead of after QPushButton, where alphabetical order puts it. Several lines also run past the limit. These include the pdftotext call in PdfText, two HasLine expectations in ExpectStatementText, and the pdfinfo page-size regex check. Other constructs are wrapped by hand in a style the formatter would rewrite, such as the SetSaveFileHandler lambda in SetUp, the widget-name brace list, and the inline Python passed to Run for the cached-value check.

I want to run the project's formatter over the file and keep what it produces, not hand-edit toward a guessed style. Hand edits would just drift again. The other sources being touched in the same pass, including the payments test, the benchmark seeding and query builders, and the statement form and reader code, show the same kind of rewrapping. So the goal is one consistent pass, not a one-off tidy of this file. Whatever configuration the formatter reads is probably already in the repository. If it is, the formatter's output settles the style and nothing needs deciding by hand.

Some of the results look odd, but I accept them. The brace list of widget names is repacked after a break following the colon, so names now share lines differently. The trailing comments on the AddInvoice and AddPayment seed lines are realigned to a single column within each block. That shifts them left where earlier padding had pushed them further out. One statement that was wrapped now fits on one line and is joined: the EkstreDosyaAdi expectation.

The real risk in a format-only pass is changing meaning by accident, and that happens inside literals. The Python snippet is built from adjacent string literals followed by two .arg calls. Rewrapping must keep every "\n" and keep %1 and %2 tied to the right arguments, totals + 1 and totals + 3. The pdfinfo regex carries escaped backslashes and parentheses, and they must survive the split onto a new line untouched. The HasLine expectations join a date with a literal that begins with a space, and that space has to stay. The formatter does split long string literals on its own, as it does in the reader code, so these need checking. I will still read the result closely to confirm it, because a change in any of them would quietly alter what the tests assert.

Nothing outside formatting should move. No test names, fixture members, helper signatures or expected values change. The include set stays the same and only its order changes. Moving QRegularExpression later cannot affect compilation, since none of these Qt headers depends on the order they are included in.

Checking this is mostly mechanical. Running the formatter again on the result should change nothing. The build should be clean, and every test in the file should behave as before. That covers StatementTest and the ExportTest cases that read back the PDF text, page size and workbook values. No new test is needed, because the behavior is unchanged by design. If a project format check exists, it is what keeps this from regressing.